Opening a job file fills the Login window with the job's server, port and user but keeps the remembered password, so that password can go to a different server or user. It should be kept only when the job's login matches the remembered one. Opening a job also should not overwrite the remembered login in settings.

FillLogin writes the job's server, port, user, database and local-connection flag into the Login boxes. It never touches Text3, so whatever password the form already holds, the remembered one, stays beside a login it was never given for. The fix is to read loginValues() before overwriting anything. I keep the password only when server, port, user and localConnection all match the job, and clear Text3 otherwise. Database is left out of the match on purpose: the same server and user with another database should still reuse the password. Clearing Text3 every time would be simpler, but it would break the common case where the job points at the remembered server.

The edit handlers probably write each box back to the settings store. I wrap the box updates in QSignalBlockers so the job's login fills the boxes without replacing the remembered login. The tests should pin three things. With a matching saved login, the wizard reaches the Export window even though the saved database differs. With a login for another server, Text3 is empty. The stored Server and Password keep their old values.